ASCII case folding and letter tests are written out by hand in many places. Some use std::tolower or std::toupper, which depend on the locale, and others use private helpers. The code should fold ASCII case one way everywhere and never depend on the locale, so that name matching stays predictable.

In this file, endsWithSegment compares the tail of a name against a segment using a local lower() helper in the anonymous namespace. Other places have their own copies. There are upper() helpers and inline range checks that add or subtract 'A'. The state folder and pattern-matching code use std::tolower and std::toupper, whose results can change with the locale for bytes outside ASCII. One shared header with an ASCII-only lower, upper and letter test removes that dependence. I would rather have that than keep the static helpers per file or switch everything to <cctype>, because the <cctype> route is exactly what brings in the locale.

Here the change is small. I include the header, drop lower(), and call asciiLower on both sides of the comparison. The early return for a length-1 segment and the length check stay as they are. Every caller then has to move to the new helpers, and the <cctype> includes that are no longer used should go. A test should check that asciiLower and asciiUpper change only A–Z or a–z and leave bytes at or above 0x80 unchanged. It should also check that endsWithSegment still matches a segment that differs from the name's tail only in letter case.